The GStreamer back-end test files each carry their own copy of the same helpers: one reads the test media folder from PINPLY_TEST_MEDIA, the other hands out a shared GstBackend. I want that setup defined once and reused, so the copies cannot drift apart.

In this test of unplayable files, mediaDir() reads PINPLY_TEST_MEDIA with std::getenv and returns an empty string if it is unset. gst() keeps a function-local static std::make_shared<media::GstBackend>() and returns it as a std::shared_ptr<media::Backend>. The test of every accepted file kind defines the same two functions word for word. Any change to how the media folder is found, or to how the back end is built, would have to be made in both places.

I'm moving both into a shared test-support header, tests/support/test_media.h, under a testmedia namespace. I keep the local names so the test bodies don't change: a using-declaration brings in testmedia::gst, and mediaDir() becomes a one-line wrapper around testmedia::dir(). The shared dir() has to keep the empty-string fallback. Whether one backend instance ends up shared across files depends on how the header defines gst(), which I still need to check. The build has to let each test target find the new header. The existing tests should pass unchanged.